The info data module's tests only check that it loads and fills in the file facts: version, description and date. Nothing checks that its report actually prepares. I want a test that prepares the module's report and confirms that it gives a single page with no errors. The page should show the master band once, the pack version and the file date, plus both pictures.

Today the tests cover only the loaded state of TInfoDataModule. Once setProgramFile runs, they check fields such as fFileDate, with "03.04.2019 14:05:09" for a file that has no version resource. Nothing prepares the module's Report(). A band name or expression in the info report could break without any test noticing. Now that PrepareReport exists and collects what it cannot print into the report's Errors instead of stopping, I can close that gap in the same test file.

I use RecordingPreviewPages as the target because it records each page's objects and texts. I assert that PrepareReport returns true, since false means it stopped or produced no page. I print Errors on failure so a broken expression shows up by name. The checks are one page, MasterData1 appearing once, PackVersion reading "4.15.10", FileDate equal to module.fFileDate rather than a second copy of the literal, and a picture count of 2. This needs the engine headers included. The report's Errors now cover preparation too, so the test relies on PrepareReport clearing them first.